The scene's drawing helpers, such as the pointer-field overlay and the traced lines, take the whole engine just to read a few view switches. That ties rendering and its tests to the engine's internals. The drawing should depend only on the view settings it actually reads.

Today the pointer-field test includes the GL-side pointer field header and calls DrawPointerField with the whole GraphEngine. The engine carries atomics, mutexes and frame-thread state, so the drawing code is tied to the engine struct. The scene drawing is moving to take a view frame of plain data: camera, flags and picked point. DrawPointerField, which now comes from render/markers.h, takes a ViewFlags instead. ViewFlagsOf(engine) copies topView and the four field-overlay switches, so the test can keep building a GraphEngine and convert it at the call.

I chose to convert in the fixture's Draw helper so each test body stays the same. The traced-lines test needs the same treatment. Its includes also shift away from the engine/gl headers, which still need checking elsewhere. The tests should still pin down that the cross-hair reaches the axis wall at x = -1 and that the arrows stay at the pointer, in both the top view and the 3D view.